Scoring in the flat vector index is slower than it should be. Every stored vector is its own allocation, so a scan chases pointers and reshuffles the components of each batch of rows before it can score them. I want the stored components laid out so a search reads memory in order and needs no reshuffling. Three things must hold. Scores stay bit-for-bit equal to the plain ordered scalar sums. Every key still returns its own vector after any mix of inserts, replacements with a different length, and removals. A search scores each stored vector of the query's length exactly once.

Today the kernel `dot_and_squares` takes up to `kScoreLanes` (16) row pointers plus a count and a length. Its AVX2 path loads 8 components from each of 8 rows, transposes the 8x8 tile in registers so lane l holds row l, and runs two such groups interleaved. Each stored `Vector` keeps its own component buffer. That is why the existing `GetSharesTheStoredComponents` test can check that `got->data` equals the inserted pointer. The scan gathers scattered pointers and pays for a transpose on every 8 components. The transpose exists only because rows are stored row-major.

I want to store rows component-interleaved in tiles of `kTileRows` (8): component c of row l in tile t sits at `(t * n + c) * kTileRows + l`. One vector load then gives component c of all eight rows, so the lanes already line up and the transpose goes away. I could keep separate allocations and add prefetching, or pack rows into one contiguous row-major block. Either still needs the transpose or still chases pointers, so the interleaved tile is the cleaner fit. The new entry point `tile_sums` takes the query, n, a tile pointer and a tile count, and writes `tile_count * kTileRows` dots and squares. The AVX2 form keeps the two-tile interleave so dependency chains still overlap. The scalar form must do the same additions in the same order, starting from negative zero.

Storing this way changes the index. Each shard keeps one block per vector length, and an entry names its block and row. A removal moves the last row of the block into the hole and fixes up that row's entry. A replacement with the same length overwrites the row in place. A replacement with a different length drops the old row and appends to another block. `get` and search results can no longer share storage, so they copy the row out into a new `Vector`. Only the top_k results are copied, so search cost stays bounded.

Edge cases: n below 8 or not a multiple of 8 (1, 3, 7, 9, 31, 130). Tile counts that are odd, so the two-tile interleave has a leftover tile. The last partial tile, where unused lanes are zero padding and must never turn into results. Swap-on-remove when the removed row is itself the last one. A key moving between blocks of different lengths.

The kernel test should build tiles with the documented index formula for 1, 2, 3 and 5 tiles and compare every row's dot and squares bit-for-bit against the ordered scalar loop. The get test becomes a value comparison of `*got->data` and `*v.data`. I also want a seeded randomized test: a few thousand steps over a few hundred keys, about a third removals, and lengths of 5 or 12. Afterwards `len` must match a reference map and every key's `get` must return its own data. A search with a 12-length query, unlimited top_k and a minimum score below -1 must return exactly as many results as there are 12-length keys, each with its expected data. That catches stale row or entry indices after swaps. It needs `<map>`.

Other callers of `dot_and_squares`, and whatever reads `kScoreLanes`, probably need a look so they move to the tile form. The header comment should describe the new layout.